Several places keep their own small RAII wrapper that closes a POSIX file descriptor, and this file has a private copy too. Atomic file writing is moving into a shared platform facility. This file should use the one shared descriptor-owning type instead of its own duplicate, so that descriptor handling stays consistent.

This file's anonymous namespace defines a FileDescriptor class. It holds an int and closes it in the destructor when it is non-negative. Copying is deleted, and Get() exposes the raw value. The output-file code has a near-identical Fd class with an extra Close() that reports late write errors. The new platform AtomicFile code needs the same kind of owner. So I am moving the type into a shared header, platform/FileDescriptor.h, and including it here in place of the local copy.

The shared type must keep what this file relies on: the explicit int constructor, close-on-destruction, no copying, and Get(). It lives in plendo::platform, so the unqualified name still resolves here. The local definition has to go, or it would clash with the shared one. Behaviour should not change. The existing read tests, covering the failure paths that throw FileReadError, should still pass, and they should show that descriptors are closed on error.